Plug-ins written against the older host API still miss many host functions. They cannot move through the message list or open and close branches. They cannot learn the display's next temporary page, the shown article's format or its attachments. They cannot reread or rewrite the options, ask for the language code or a translation, or fetch a web page. They also cannot obtain server and forum records held by the host at a fixed address. Such plug-ins fail to load or lose features. The host should export these functions with their expected names, including OuvreURL and the "…2" record functions.

Today this file exports the shared buffer size, shortcuts, commands by name, folders, version, a plug-in's settings file and the registry of servers and forums. The registry records come from remplirServeur and remplirForum. These fill a VostrelInfoServeur or VostrelInfoForum that the plug-in owns. The texts behind them live in m_textesEnregistrements, keyed by 'S' or 'F' and the code, and stay readable until the same record is asked again. The older API also has "…2" variants that return a pointer to a record the host keeps. If I built those on the same key, a later CodeToServeur for the same code would replace the texts under a record the plug-in still holds. So I give the fill functions a genre parameter, defaulting to 'S' and 'F' so the existing callers stay as they are, and use 's' and 'f' for the host's own records. The records themselves sit in m_serveurs2 and m_forums2 as shared_ptr per code. The address then survives the hash growing, and each call refreshes the content in place.

Attachments need the same treatment. UnePieceJointe returns a pointer, so pieceJointe keeps one TPieceJointe per index. It holds the UTF-8 texts and the VostrelPieceJointe that points into them. The path is the decoder's RepDestination plus the file name. It is null when the attachment has no file name, so a plug-in does not get a bare folder. Indices outside ListeAttachement give null.

The moves, branches, temp page, decoder and option reapplication all belong to the main window. I reach them through new callbacks on Fenetre: Deplacer with a TDeplacement, Branche, NouvellePage, Decodeur and OptionsAppliquees. This keeps the host functions free of widget code. The window side should keep the moves inside the open forum, because switching forums would replace records that a hook's caller may be walking. Branche only proceeds once message(numero) finds the message, so an unknown number gives false. Rereading the configuration goes through ReadAllOptions and then OptionsAppliquees, which the window defers with horsAppel. Rereading the display options reads the views and then rereads the selected forum. Every options call checks first that both the in-memory options and an open ConfigStore exist.

For HTTP I want exactly one request at a time, created lazily on a QNetworkAccessManager with no proxy. Only http or https addresses with a host are accepted, and redirections use NoLessSafeRedirectPolicy. A refusal logs only the scheme, cut to 20 characters, never the address, since it may carry a password. OuvreURL refuses an address longer than kTailleSansLimite rather than fetching a truncated one. When the reply finishes, it is written with QSaveFile into the display folder as result-plugin.txt, after creating the folder. Then the end is logged with the size and any error, the FinRequeteHTTP hook runs, and the plug-in's callback is taken out with std::exchange and called under an Appel guard with the file name and byte count.

Smaller edge cases also need handling. CodeLangue copies at most 4 bytes, uses "FR" when no language code is set, and returns the config's LanguageDefaut or 1 without a config. UneTraduction reports whether the translation is non-empty, and the "Taille" variant returns the full length as usual. FormatMessageAffiche answers only when a message is selected and a decoder exists.

The header needs the new declarations, the TDeplacement enum, the maps and the QPointer-held request. The window needs the callbacks. A test through the window's real list should pin down several things: opening a deep reply makes it visible, closing the root hides it, and unknown numbers give false. The unread moves should land on the expected messages and return false while staying in the forum once nothing is left. It should also cover the temp name, format and attachment functions. I would also want checks that a "…2" record keeps its texts across a plain CodeToServeur call, and that a non-http address is refused.